The calc layer keeps its own pi and degree/radian constants in the solar state header, duplicating the shared angles header. Every library should use one set of angle constants, with the sun ephemeris, the result text and the tests giving the same last-bit results as today.

Today the solar state header defines kPi as a literal, plus kDegToRad and kRadToDeg as quotients of it. The angles header, which the dial code already uses, has kPi from std::numbers::pi, kDegree, and degrees()/radians(). The angles header's comment says it serves libraries above calc/, so calc still has its own copy. I am folding calc onto the angles header. kDegToRad maps straight onto angles::kDegree, since both are pi/180. Going the other way is not so simple. computeSolarTerms multiplies by kRadToDeg, and x * (180/pi) does not always round to the same last bit as degrees(x), which is x / kDegree. So I add a kRadToDeg constant to the angles header and update the header comment so it says calc/ is included.

Call sites that multiplied by kRadToDeg keep multiplying: the ephemeris, sunDataText and the test checks. The one test that divided by kDegToRad can use angles::degrees, because that is the same operation. The constants test should pin angles::kPi, kDegree and kRadToDeg bit-exactly against 4 atan(1) and its quotients.